Copying one sequence over another is slower than it needs to be. Assigning a long sequence (say 1,000 frames by 16 views) over an existing one frees every frame's view and index arrays and then allocates them all again, even when the destination already has room. Frame-editor operations that copy sequences, such as stepping a "Move Sequence" move with the arrow keys, pay this cost on every keypress. The deep copy should cost about the same as a plain copy of its bytes, and one arrow step on 64 frames by 16 views should finish within 16 ms. Both targets should be tracked by benchmarks.

Today Sequence::Assign calls FreeFrames and then SequenceFrames::CopyFrom. CopyFrom's contract says it frees nothing and expects a destination with no arrays, so it builds new views and viewIndices arrays for every frame. On a large sequence that means a free and an allocation for each array, twice per frame. That churn is probably what keeps the deep copy far from a byte copy, and it repeats on every editor step that copies a sequence.

My plan is to make CopyFrom reuse storage instead of freeing it in Assign. It records the destination's old count and frees the arrays of frames past source.count. It then resizes to the source's count with ResizeRaw. For each frame below the old count it saves the frame's views and viewIndices before InitFrame clears them, and puts them back after, so the per-frame copy can write into existing storage where it is large enough. I still need to check that the later view and index copy grows those arrays only when they are too small, rather than assuming they start empty. The FreeFrames call leaves Assign, and the header comment changes to say that extra frames are freed and the other frames' arrays are reused. CopyFrom and Assign may have other callers that rely on the old precondition, and those need a look. Self-assignment already has a test, but with reuse in place the source and destination share storage, so I need to confirm it still holds.

Edge cases are a destination larger than the source, whose extra frames must be freed and whose surviving frames must end with the source's counts, and frames at or past the old count, which must start from empty arrays. The existing test gains a case that resizes a sequence to 9 frames by 7 views and assigns a 2-frame source over it. It checks that frameArray.count is 2, that frame 1 has 3 views, and that the shared bitmap and registrationX come through.

For the performance targets I'm adding benchmarks. One times Assign on 1,000 by 16 against a loop that memcpys the same view and index bytes into vectors, with the aim of staying within 3x. Another times an alternating MoveByMode step in kMoveSequence mode on 64 by 16 against the 16 ms budget.